Mail identifiers from a store are turned into folder names inside the output directory, and some identifiers currently produce names that are not one ordinary folder there. An identifier of "." or ".." names the current or parent directory. One starting with a dot makes a hidden folder. An empty identifier gives an empty name. A very long identifier, such as some Graph-style ids, gives a name longer than a filesystem accepts. Every identifier should map to exactly one valid, visible, bounded folder name inside the output directory. Two different identifiers must never share a name, and the readable start of the identifier should be kept.

DirectoryNameForId passes letters, digits, '.', '_' and '-' through unchanged and writes every other byte as '=' followed by two uppercase hex digits. '=' is itself escaped, so every '=' in the output starts an escape, and the mapping cannot produce the same name for two identifiers. The gaps come from the '.' rule and from having no length limit. "." and ".." come out unchanged, a leading dot hides the folder, an empty id returns an empty string, and a few hundred '/' bytes become three times as many characters with no bound.

I escape '.' only when it is the first byte, so ".." becomes "=2E." and ".hidden" becomes "=2Ehidden". The empty id gets "=" alone. That name cannot collide with anything, because every other '=' is followed by two hex digits. For length I compare the result against kMaxIdDirectoryName. Rejecting long ids would lose mail. Plain truncation would merge ids that share a long prefix. A bare hash would throw away the readable start. So an over-long name keeps its start, then "=_", then the SHA-256 hex digest of the whole original id, computed with glib's checksum function, which this file now pulls in. "=_" can never come from an escape, because '_' is not a hex digit. That keeps hashed names apart from escaped ones, and the hash keeps long ids apart from each other.

The cut point is kMaxIdDirectoryName minus 72, which leaves room for the 66 characters of "=_" plus 64 hex digits. If the last '=' at or before the cut would leave its escape incomplete, I cut back to that '='. This keeps the kept start a clean prefix of the encoded id and never leaves a stray '=' followed by fewer than two hex digits. Names that already fit are returned untouched. Code that reads these folder names back, or assumes one per id, probably needs a look.

The tests should pin down the table of short cases: an ordinary maildir name, ".", "..", ".hidden", a path containing "../", a base64-like id, the empty id, control and non-ASCII bytes, and a literal "=2E". For long ids they should check that the name stays within the limit, that it ends in "=_" plus 64 hex characters, and that it starts with the encoding of the id's first 40 bytes. They should also check that no escape is split, that no '/' or ',' appears, and that all results are distinct. A 66-slash id, 198 bytes once encoded, should still come out whole.